Several source files do not match the project's formatting style. Some short if/else bodies and switch cases sit on the same line as their condition. Some wrapped signatures and calls break at a different column than the formatter would choose. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real changes and formatting checks pass.

This is a formatting-only pass, and behaviour must not change. In WrenCanvas, loadData wraps the vmTryCatch call around closeRecordStore across two lines, even though it fits on one. getAlphaKind puts `kind = 2` and `return 3` on the same lines as their conditions. toIndexedPixels does the same with its swap of zero and key bytes. The formatter wants those bodies on their own lines and the short call on a single line. The same rules apply in the header that declares toIndexedPixels, in the Gob collidesWith overloads, and in MediaManagerImpl. In MediaManagerImpl the switch cases in getSoundState get their returns moved onto separate lines, releasePlayer gets reflowed, and the createFromLocator signature fits on one line.

I am rerunning the formatter rather than hand-editing, because hand edits would drift from its rules again. The main risk is that reflowing if/else without braces silently changes how the else binds. I need to confirm that each else still belongs to the same if and that no statement moves into or out of a branch. A test is not really needed beyond a build and the existing suite passing unchanged. A formatter check in CI would pin the style down so the drift does not return.